When a question is typed into the question grid and the user then clicks into the answer grid, and from there into the pick-list grid, the status bar should follow the mouse. It should show the answer help text, then the pick-list help text, as it already does for a saved question. Today that case is not covered and may not work.

The existing test statusFollowsTheMouse inserts a TemplateQuestion row straight into the database ("Clean?", sequence 1). It then checks that clicking into jgPicklist shows the pick-list status text and enables RemoveList but not RemoveAnswer. It never exercises a question that is still being typed in the grid, so the path where the question editor is open and the user jumps to another grid goes untested. That path probably differs, because the row may not exist yet when focus moves and the current-grid tracking could lag or stay on the question grid.

I extend the same test rather than writing a new one, since the setup is shared. I start typing "Dry?" into jgQuestion at row 1, column 2 without committing. Then I click jgAnswer at row 0 and expect "Enter answer for question, drag and drop to re-sequence". Next I type "No" into the answer and click jgPicklist, where the status must read the pick-list text again. QTRY_COMPARE allows for queued focus and status updates. If the test fails, the status-update logic in the grid focus handling still needs a look.